Each window registers how it opens through a file-scope static initializer. This runs in an unspecified order and can be dropped when a module is linked as a library. Window names are also repeated as string literals. Window openings should be declared explicitly by each module at startup, and names should come from one shared place so modules can be split out cleanly.

Today this file sets kNom to a QStringLiteral and, inside the anonymous namespace, defines a const bool whose initializer calls enregistrer_ouverture. The opening is registered as a side effect of static initialization. Nothing controls when that happens. If the object file ends up in a static library that nobody references, the linker may drop it and the window silently never registers. The literal name is also duplicated wherever another file opens the window, for example "Feuille_item" inside the offer window.

I'll turn the registration into an ordinary function outside the anonymous namespace, declarer_fenetres_option, which takes a RegistreFenetres& and calls r.declarer. I'll declare it in shell/ui/installation.h so startup can call it explicitly, alongside the other modules' declarer_* functions. I'm choosing this over keeping static registration with forced-link tricks because an explicit call makes ordering visible. The name becomes fenetres::feuille_option, taken from common/noms_fenetres.h. Includes move to common/registre_fenetres.h and common/ui/mesures.h. Startup probably still needs to call every declarer_*. A test should check that after those calls, the registry can open feuille_option by its shared name.